The rule that reads a plain ASCII decimal such as "123" or "4.50" the way the host's float() does, including infinity for an oversized whole part and zero for a vanishing fraction, lives privately in one caller. The shared numeric-text helpers should offer it so other code can reuse it. It should also refuse any text that is not a decimal of that form.

Today `read_decimal` in the text-classification code runs `std::from_chars` on its input. When the result is out of range, it returns infinity if a nonzero digit comes before the point (`find_first_not_of("0.") < find('.')`) and zero otherwise. It trusts the caller and checks nothing. I am moving this rule next to `ascii_float` and `grouped_float` in nodrix and giving it the same optional-returning shape. The input must be a nonempty run of digits, optionally followed by a point and another nonempty run of digits, tested with `numtext_detail::is_digit`. That rejects "", "1.", ".5", "-1", "1.2.3" and exponents.

Once the whole part is split off, the overflow test becomes a search for a non-'0' character in the whole part. For validated input this gives the same answer as the old two-character search. The caller in `number_at` dereferences the result, because `spelled` only ever holds digits with at most one fraction. I note that assumption in a comment there. That caller also drops the private helper and its charconv and limits includes, and the numtext file gains algorithm and limits. Tests should pin down normal values, leading zeros, a very long whole part giving infinity, a fraction with a huge run of zeros giving 0.0, and each rejected form.